The plotting classes, DiagramPlot and SweepPlot, now live in their own plot area and namespace, and SweepStudy sits in calc. The UI views still include plot headers by bare name and use unqualified type names. So the views in tervox::ui no longer build against the reorganized layout. They need to compile again and keep drawing exactly as before.

DiagramView currently includes "diagramplot.h" by bare name and holds a std::unique_ptr<DiagramPlot>, on the assumption that the plot type is visible from tervox::ui. With the plot code moved under a plot directory and namespace, the include no longer resolves, and DiagramPlot is unqualified inside tervox::ui. The fix is to include "plot/diagramplot.h" and spell the member as plot::DiagramPlot. Since we are already in tervox::ui, plot:: resolves to tervox::plot, and a using-declaration isn't worth it for one member. I'll also update the header comment so it names the qualified type.

The same has to happen in diagramview.cpp, which should include "ui/diagramview.h" and make plot::DiagramPlot in setDiagram. SweepView needs the matching edits, plus calc::SweepStudy in setStudy. Behaviour doesn't change: a null diagram still clears m_plot, and m_logarithmic is still carried over to a new plot. A clean build is the real test.